Replacing a file by writing a temporary file and renaming it over the target only works on POSIX. On Windows the rename and removal semantics differ, and a read-only target or a leftover temporary can break things. The staged-write path should work the same on every platform and leave no stray file behind on Windows even after a kill. It should also be replaceable by a test double.

Today TemporaryFile closes its handle in close() and then calls renameOver, which asks the DirectoryHandle to rename the entry over the target. On destruction it closes the file first and then removes the name, ignoring a not-found error. The comment ties stop-time cleanup to platform::installSignalHandling. All of that assumes POSIX. An open file can be unlinked, and rename replaces the entry atomically. On Windows neither holds in the same way. A file can be created so the system deletes it unless it is kept, but that means the handle has to stay open until the file is put in place. Closing early and renaming by name loses that. So I am routing the steps through platform::fileSystem(): finishWriting(file_) instead of close, putInPlace(file_, directory, name, target, placement) instead of a bare rename, and discard(file_, directory, name) on destruction. Each platform can then decide, and a test can swap in its own implementation. The destructor closes the handle itself only when nothing exists, and discard handles the rest.

The Placement argument lets callers say whether the target is a new file. moveByCopying passes NewFile. The stop-handling header is renamed, so the comment follows. putInPlace now checks exists_ rather than directory_. Tests should pin down three things: after a failed putInPlace the file is still removed on destruction, a finished file lands atomically under the target name, and a fake FileSystem sees finish, place and discard in order.